The command-line companion is being built to work on the program's data folder. Two things are missing for it. When it only reads a damaged store or to-do file, it should not leave a copy of that file behind, since it never saves afterwards. The new "todo add" command also needs to put a task into the first free to-do row, just as the program does.

Right now loadStoreFile and loadTodoFile take no arguments. They call loadTableIfPresent, which keeps a damaged copy of the file before it rethrows the TableFileError. That fits the GUI, which could later save over the damaged file. The CLI, though, only reports and exits, and that includes the "check" command, so a plain read would leave stray copies in the data folder. I'm adding a keepDamaged parameter to the two load functions that defaults to true and passes through to loadTableIfPresent. That keeps the existing GUI calls unchanged. I prefer this to making the CLI catch the error and delete the copy afterwards.

For "todo add" I need a free to-do row. Column 0 alone can't tell me whether a row is used, because a task may have no category. So isTodoRowOccupied checks both the category and the text. firstFreeTodoRow starts scanning at data row 1 and appends a row when none is free. The generic firstFreeRow probably only checks one column, so it doesn't fit here, but that still needs a look. Tests should check three things: a row with only text counts as occupied, the table grows when every row is full, and a damaged file with keepDamaged false still throws but leaves no copy.